The translation reference generator writes a template with every section and key a new translation needs, but all values are empty. A translator using a translation tool sees only bare keys such as message names or exercise item numbers, with nothing to say what Portuguese text each one stands for. The generator should also produce a companion file with the same sections and keys, in the same order, holding the Portuguese text each key translates, so translators' tools can show the source beside the translation. The existing empty template must keep its current layout.

Today the generator writes one reference file per translatable label section, holding each caption, and one template file built by `TemplateFile`. That function lists the keys in several ways. It spells out the `[Traduko]` header keys and the `[Menuo]` keys by hand. It loops over `MessageKeys()` for `[Mesagxoj]` and reuses the collected window sections through `TemplateSection`. For each exercise it writes indices up to a count that `TranslatedExercises` takes from the `…T` data sections. It sizes `[Ekzerco-Klarigoj]` from `TFrame5::BuiltInExplanations()`. Only the keys are kept. The Portuguese texts are thrown away, except in the per-section reference files.

A source file with the same keys could be built from a second function that repeats this structure. Two such functions would drift as soon as someone adds a key to one and forgets the other. Instead I want a single table: an ordered list of section names, each holding a `Section` of key and source text pairs. Both files come from it through one writer that either leaves values empty or fills them in. The template then cannot disagree with the source file about which keys exist or their order.

Filling the table needs the Portuguese for each part. `[Traduko]` gets the built-in language entry, `PTB`, `Arial`, `kioestas.rtf` and `kieluzi.rtf`. `Tradukinto` stays empty because the built-in text has no translator. Messages need a lookup of the built-in Portuguese by key, so I add `BuiltInMessage` beside `MessageKeys`, returning an empty string for an unknown key. Menu captions come from `MenuTexts()` after `SetBuiltInMessages()`, which probably puts the built-in captions in place. I call it inside the table builder so the texts don't depend on earlier state. Window sections already carry their captions. `TranslatedExercises` has to return the decoded items of each `…T` section in file order instead of a count, and the explanations come straight from `BuiltInExplanations()`.

Values go through `EncodeTranslation` when written, and exercise items through `DecodeTranslation` when read. That way texts with line breaks or other characters the file format encodes come out as a translation file would hold them, rather than raw. The template writes nothing after `=`, so it is unaffected. Keys and section names are still written as Latin-1, as before.

The empty template should come out the same as now. Each section has its header, then `key=` lines ended by CRLF, then a blank line, and exercise and explanation keys are the indices from 0. Because the writer only rewrites a file when its contents change, an identical template keeps its file time. `main` builds the table once and writes both files, and any write failure still makes it report and return 1.

A test should check several things. The template's sections and keys match the source file's exactly, in order. The template has no values. A message key in the source file carries its `BuiltInMessage` text. An exercise section has as many items as its `…T` data section, with matching decoded text. Explanation counts match `BuiltInExplanations()`. Texts that need encoding survive a round trip through `DecodeTranslation`. Comparing the new template with the previous output would confirm its layout stays the same.